The command-line tool always converts for one built-in description of the tube cutter. Users with other machines need a way to choose a machine profile, either by name or from their own file, when converting. They also need a way to see which profiles exist and read a built-in profile's text, without giving any project files.

Today CliOptions knows three actions: Convert, ShowHelp and ShowVersion. Nothing in the options names a machine, so conversion probably always uses the one described cutter. I am adding two actions, ListMachines and ShowMachine. I am also adding two optional strings: machine, which holds a profile name or file path, and shownMachine, which holds the built-in profile to print. I am making both of them value options, so they work the same way as the existing --paper and --template handling. The --list-machines flag takes no value, so I am handling it as its own case next to --version.

For precedence, --help and --version still win. After that, --list-machines beats --show-machine. In either of those two modes, giving any file argument is a usage error. RunCommandLine then routes to ListMachines with the user's machines folder, or to ShowMachine with the chosen name. I am updating the header comment and UsageText to match. Tests should pin down a few things. --version must beat --list-machines. Both --list-machines and --show-machine given together must list. Stray file names must give exit code 2. --machine must be stored, and conversion must still require files.